The observed build of the game can print a line of state per step and, on request from the environment, can send the game to the title room. It has no way to start a run, and nothing in its output shows where the hero is. That means there is no test of actual play: whether the hero, steered through the real input path, moves across the maze grid the way it should. I want the observed game to be able to enter a run at a chosen step. While the level room is active, each observe line should also report the hero's position.

Today ObservedEndStep prints one "observe:" line per step. The line covers room, window and surface sizes, audio settings, coins, resolution, stars, frame timing and the saver and write times, and the format string ends in a newline. After flushing, the function checks QZ_OBSERVE_TITLE_AT and calls room_goto to roomTitleScreen when the step matches. Nothing starts a run. The level objects are being wired into the build now (oTolvic, oWall, oController, roomLevel), so there is finally something to observe during play.

Entering play follows the title pattern. A second env step, QZ_OBSERVE_PLAY_AT, calls room_goto with roomLevelStart rather than roomLevel. Going through the level-start room lets the game run its own transitions and set up the level itself, so the test does not skip initialisation the hero depends on. For position, I need x and y from oTolvic, so I add vars for "x" and "y". The hero only exists in the play room, so the extra field is guarded twice. The first check is that the builtin room equals rm::roomLevel. The second is that instance_exists(oTolvic) is true, because reading from a missing instance would be wrong during transitions or after a game over. To make the field optional, I drop the trailing newline from the main printf, print " hero=%g,%g" when the guard passes, and then print the newline. The parser in the test splits steps into key=value fields, so "hero" simply goes missing on other steps. The test has to skip those steps rather than assume the field is there on every one.

The header comment also needs updating so it lists a run (the level-start room) among the things the environment can request.

The test helper RunGame needs extra process arguments so a raw input record can be played back through -playback. The test writes records that hold D, A, W and S in turn, one key per 80 steps. It sets QZ_OBSERVE_PLAY_AT=2 and collects the hero positions. The test should check five things. It needs a healthy number of steps with a hero reading, and the first x must be 800. Every change in position must be exactly one 16-pixel grid step along one axis, which also covers a hero lifted out of a wall one step at a time. Sideways steps must be at least ten steps apart, and at least one must happen during the D and A phases. That confirms input really reaches the hero and that movement stays on the grid.